The loop that feeds a large DAT file to an XML reader in pieces exists twice, once in the index loader and once in a DAT-reading helper elsewhere. The two copies can drift apart. I want one shared way to read a DAT piece by piece, with the same results as today: unreadable files and malformed XML are still reported.

Today both `Index::Load` and the `ReadDat` template run the same loop. They call `readNext`, and on `PrematureEndOfDocumentError` they read up to `Piece` bytes more from the `SafeFile::Source` at a running offset and `addData` it. Otherwise they stop at the end or on an error. The difference is how a failed `ReadAt` is reported. Load returns `DatUnreadable` right away. `ReadDat` returns false. I'll put the loop in one small class in the DatFile header. It holds a reference to the source, the piece buffer and the offset, and its `Next` returns false at the end, on an XML error, or on a read failure, with a separate `Unreadable` flag for the last case. A callback-style helper would fit `ReadDat`, but Load's loop body is long and breaks early, so an iterator-style `Next` suits both.

The class keeps a reference, so the source must outlive it. Both callers build it from a local source, which holds. Load now checks `Unreadable` after the loop, before its warnings and root checks, so the error it returns stays the same. Tests should pin down a well-formed DAT larger than one piece, a truncated one, and a read failure reported as unreadable.